Today Ember Coffer opens only one file from the command line. Given several files, it refuses with "opens one file at a time". Given a folder, it refuses and says to pick a file inside it. Users want to pass several files, or a folder, and have them all land in one frame. The frame should be chosen automatically or forced with an option such as --decrypt. Missing files and special files such as FIFOs should still be explained rather than opened, because a FIFO would block the window.

At present fileArgument takes the raw argument list and returns nothing when the list is empty. It rejects more than one entry and rejects folders. For a single existing file it picks Decrypt or Encrypt from isEncryptedFile and returns one path. I'll change it to take a list of paths and a frame chosen by the command-line parsing. Each path is made absolute and checked for existence. It is then passed through specialFileProblem, so a FIFO is refused before anything opens it; isEncryptedFile does read the file, and a FIFO would block there. Every path is collected into a list. If no frame was chosen, the list goes to Decrypt only when every entry is a non-folder encrypted file. A folder or a single plain file makes it Encrypt. An empty list keeps Frame::None and no paths. The first problem wins and discards everything collected, which the tests can rely on through the empty paths.

The rest follows. FileArgument carries paths instead of path. The start-up code calls setPaths on the frame, and CipherFrame learns to show a selection summary. Dropping files returns a list too. Tests should check that mixed plain and encrypted files go to Encrypt and that encrypted-only files go to Decrypt, and that folders are accepted into Encrypt. They should also check that a chosen frame overrides the guess, and that a FIFO or a missing file yields the expected message with no frame.